Committing a transaction fails with "No se grabó la operación…" whenever a statement that writes nothing, such as a read of the journal's mode, has been stepped but not finished. The commit should go through in that case. It should still be refused only when a statement that really writes data is left unfinished.

Today `writeUnfinished(db)` walks every statement on the connection and blames any that is busy and not `sqlite3_stmt_readonly`. SQLite calls every pragma a writer, including a read of the journal's mode, so a half-read pragma blocks the commit. SQLite also will not commit while such a statement stays busy, so relaxing the check is not enough. I will trust what the authorizer reported when the statement was made, through `StatementWrites`. `countRun` will take the statement itself and record it as a writer on its guard. Before COMMIT, any busy statement that SQLite takes for a writer but the guard does not know is reset; a later step reruns it.

Recorded pointers must not outlive their statements, or a new statement at a reused address would be misread. So the header declares `forgetWriter`, and `Statement` calls it before finalizing, both in the destructor and in move-assignment. A moved-from statement holds null and is skipped. Statements made outside `Statement` are never recorded, so a busy one that really writes would probably be reset rather than refused; that still needs a look.

Tests should pin down three things. A stepped `PRAGMA journal_mode` should commit. An unfinished real write should still throw. A finalized writer should leave nothing recorded.